Playlists with around 100,000 entries use more memory than they should. Most of each entry's cost is the file name, which is stored as a full string per item. Entries should hold their names more cheaply so that large playlists stay small. The names callers see and the paths they rebuild must not change.

Today PlaylistItem keeps `name` as a QString. That gives every entry its own heap block with Qt's header and 16-bit characters. Meanwhile `folder` is already shared between the entries of one folder, so the name is the main per-item cost left. The comment on the struct already promises that 100,000 entries stay small, and the name field works against that. I am swapping the field for CompactName, which stores the name in a tighter form and rebuilds a QString on demand. fullPath() then joins `folder` with `name.toString()`.

Giving the field a different type means every reader of `.name` has to change. Playlist::findByNamePrefix now calls toString() before startsWith. TypeIconCache::slotFor and ExtensionOfName take a QStringView, so callers can pass a view rather than building a QString. Other users of `.name` probably need the same check, because a QString was implicit before. Tests should cover round-tripping a name exactly, including non-Latin letters and mixed case. They should also check names without a dot, and confirm that fullPath matches folder plus name.